The server program assumes it runs on Linux. The start banner always calls itself the Linux edition. The console is set to line buffering in a way the Windows C runtime does not honour, so on Windows console output may never reach a pipe or file promptly, or buffering may fail outright. We want the server to build and behave properly on Windows too. The banner should say which edition is running, and console lines should appear at once on both platforms. Log-server name resolution should also be usable by other parts of the program, not only the server's startup code.

Today run_server switches stdout to line buffering with setvbuf, passing _IOLBF and a size of 0, so that each console line reaches a pipe or file at once, because an abnormal end flushes nothing. print_banner unconditionally prints the "Linux edition (POSIX sockets, termios)" line. The log server lookup lives in a file-local resolve_log_server that takes the whole server object, resets the stored address, reports "Not assign the log server!!" when no name is configured, and reports "Log Server Not Found" when the name has no IPv4 address.

The Windows runtime does not support line buffering. It treats _IOLBF as full buffering and rejects it when no buffer size is given. The existing call would therefore either fail or leave stdout fully buffered, and that defeats the point of the comment. Under _WIN32 I use _IONBF instead. Unbuffered output costs a little, but it gives the same guarantee that lines show up immediately. I'll extend the comment to say why. I'll give the banner a matching Windows line naming Winsock 2 and Win32 serial, so a console transcript shows which build produced it.

For the resolver, I'm moving it into its own monitor unit and narrowing its inputs to the settings, the output and the socket link. The body stays as it is now, including the reset of log_server and the use of port_of for log_port. Code other than the server can then call it without depending on the whole server struct. The call site in run_server becomes resolve_log_server(s.cfg, s.out, s.link), and a failure still ends through end_before_loop with status 1. The remark that the slow lookup must run outside the output lock moves into the new function, worded as a duty of the caller. The new source file needs adding to the build, and other tools that set line buffering probably need the same Windows check later.

Tests should pin down the resolver's three outcomes. An empty name returns true and leaves log_server empty. An unresolvable name returns false and prints "Log Server Not Found". A resolvable name sets log_server and log_port. On Windows, a check should confirm that piped console output appears before the process exits.